Every use of the store takes the write lock at the start, even when the caller only reads. So a plain read waits while another process, such as the store tool, is writing. If that write outlasts the wait, the read fails. Reads should never wait on another process's write: they should see the store as it was last committed.

Callers also need two more things. They need a way to make several open/work/close sequences one all-or-nothing transaction, so a failure part way leaves nothing half-saved. They also need to check whether a text is a valid key path before using it.

Today `TPrivate::Begin()` always runs "BEGIN IMMEDIATE". Its comment explains why: a sequence begun as a reader cannot take the write lock later without failing at once, whatever the busy wait. That reasoning holds for sequences that might write, but it makes pure readers queue behind writers. In WAL mode a plain "BEGIN" reads the last commit even while another process writes. So I give `Begin` a `toWrite` flag and add a read-only open that uses the plain form. The one exception is a missing key that is to be created: that case has to take the write lock for the creation. To keep the rule honest, the private state records `ReadOnly`, and writes and deletes in such a sequence throw instead of trying to upgrade and failing. `ForgetKey` clears it along with `KeyId` and `KeyPath`. `GetKeyPaths` only reads, so it should take no write lock either, and its comment should say so.

For grouped changes I add a `Changes` state with three values: None, Open and Failed, plus the reason it failed. Beginning the changes takes the write lock at once, waiting as an open does. While the changes are Open, `Begin` returns true and joins the running transaction. Once they are Failed, it returns false with the stored reason, so everything the caller still tries fails, and so does the commit. Closing the database must then roll back rather than commit unless no changes are running. That way a failure, or the process ending before the commit, drops everything since the changes began.

`IsValidKeyPath` moves from a file-local helper to a public static, with the same rule: non-empty names joined by backslashes and no control characters. The store tool can then probably validate input itself.

The test should hold the write lock from a second instance that has an uncommitted write. It then reads the key to read and checks that the read sees only the committed value, that the uncommitted name is absent, and that a write throws. A writing open should still fail after that.